The collector actions, along with the polling ticks and the read-out's device steps, block the main window while they talk to the 1-Wire device. The wanted outcome is that this work runs on its own device thread while the window stays responsive. The actions' view of the main window must still update and read the window's controls correctly from there, and the window-side button state must not be changed while an action owns the shared flags.

Today ActionsWindowView is built from the form, the flags and a function returning the service window's limit boxes, and it calls straight into Main_frm. limitBoxes() is written inline and simply calls m_limits, or returns empty boxes if it is unset. That only works while every action runs on the window thread. The program is getting a device thread, DeviceJobs, that runs the polling ticks, the read-out steps, the status button and the collector actions as jobs. So the view has to take a DeviceJobs reference. Each call it gets from an action then has to be put on the window thread while the action waits, the same way MainCollectorView is reworked for the 1-Wire routines. limitBoxes() moves out of line because the read of the service window's boxes must also cross to the window thread. The same goes for the text getters and setters, which need to be routed through m_jobs in the implementation.

followState() stays a window-thread call. While a job owns the flags it should do nothing, and the job's end calls it so the note, clock and deletion buttons catch up. The place that builds WindowParts passes *p.m_jobs. A test should check that a view call from a job lands on the window thread and returns its value. It should also check that followState() is skipped during a job and runs at the job's end. The m_deletionHeld handling around a deletion probably needs a look too.